The FSK ID and CW ID boxes in the SSTV option dialog still rely on the line edit's own maximum length. That limit trims a paste before any text rule sees it and trims stored text as it is set. These boxes should follow the same length handling as other limited boxes in the program.

Right now runOptionDialog fills fskId and cwId from cp932::decode of the stored values, then calls setMaxLength(MaxIdLength) on each. The shared text-rule code in TextRule.h makes one validator the box's owner, so every typed or set change passes through it. Its comments say the box's own maximum length gets in the way. It cuts a paste before any rule runs, and it cuts a stored text as it is set, so the owner keeps the limit instead. Other boxes across the program are moving to ui::setTextLimit. I'm doing the same here and including TextRule.h, so a rule added later to these boxes sees the whole input.

The owner's constructor copies an existing maxLength below kNoLimit into its own limit. That means mixing the two calls would half-work, but one entry point is clearer. I'm calling it without a PastLimit argument. I expect that gives the cut behaviour, but I still need to check the default. Each box gets its initial text before the limit attaches, so what happens to an overlong stored ID needs a look. A test should paste and type past MaxIdLength into both boxes and confirm at most MaxIdLength characters remain.